Tray icons go missing and stay missing. If Explorer restarts, or the taskbar is rebuilt after a DPI change, our icons never come back. If the notification area refuses an icon, for example because the taskbar is not up yet at sign-in, nobody offers it again. When the program runs with more rights than Explorer, it does not even hear that the taskbar has come back. The tray menu also needs an owner that can really take the foreground. The icons should reappear on their own in all of these cases, because for a tray-first app a missing icon means the user has no way in.

Today the shell listens for "TaskbarCreated" on `m_message_window`: the default branch of `handle_message_window` compares against `m_taskbar_created` and calls `readd_tray_icons()`. The header now states that broadcasts like this reach no message-only window, and `m_message_window` is probably one. So that branch never fires. The tray menu also uses `m_message_window` as its owner for `SetForegroundWindow`/`TrackPopupMenuEx`, and that cannot work properly for a window that is not top-level.

I will add a second window, `m_tray_window`, and create it in `start()` right after the message window. It uses the same `MESSAGE_CLASS` and passes `this`, so it reaches the shell the same way. It is `WS_POPUP` with `WS_EX_TOOLWINDOW` and is never shown, so it is a real top-level window without a taskbar button. `message_procedure` gets a second routing check for it, calling `handle_tray_window`, which handles only the taskbar-created message and passes everything else to `DefWindowProcW`. The handling moves out of the message window's default branch. I keep the message window rather than turning it into a normal hidden window, because `WM_COPYDATA` handover and the tray callbacks already depend on the message window and I don't want to change that. Both windows share one window procedure. Until `CreateWindowExW` returns, `tray_window()` is still null, so early messages fall through to `DefWindowProcW`, just as they do for the message window. In the destructor the tray window is destroyed before the message window.

For an elevated process, UIPI filters out Explorer's registered message. Calling `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` on the tray window lets it through. I only call it when `RegisterWindowMessageW` actually returned a message, and a failure there does not stop start-up.

Icons that were refused need a retry that does not depend on Explorer sending anything. `retry_tray_icons_later()` sets `TRAY_RETRY_TIMER` on the message window with `m_tray_retry_interval`. It also sets `m_tray_retries_left` to `TRAY_RETRY_ATTEMPTS`, 30 tries at 2 s each. If a retry run is already going, it returns without doing anything, so repeated refusals cannot keep restarting the count. On each tick, `add_missing_tray_icons()` runs. If it reports that every icon is present, or the counter drops to zero, I kill the timer and reset the counter to 0. After that, only "TaskbarCreated" brings the icons back. The `WM_TIMER` case is reshaped so that it tells the spare-view timer and the retry timer apart and sends unknown ids to `DefWindowProcW`. The counter is only touched on the main thread.

Elsewhere, a failed `NIM_ADD` on an icon that used to be present falls back to `NIM_MODIFY`, because a taskbar rebuilt for DPI may have kept the icon. The menu now uses `tray_window()` as its owner. `add_missing_tray_icons` still has to be written, and `retry_tray_icons_later` has to be called wherever an icon's add fails. I still need to check those call sites. The interval can be set through `set_tray_retry_interval` before the icon is made, which keeps the tests fast.

Tests should check three things. First, sending the taskbar-created message to `tray_window()` (not the message window) re-adds the icons. Second, an icon that was refused appears after a retry, using a short interval, and the timer stops once every icon is present. Third, the timer stops after the attempts run out and does not restart while a run is still going. The existing click test also changes so that activation comes from `NIN_SELECT`/`NIN_KEYSELECT`, with events posted together as one gesture.